Today a camera's settings cannot be saved to a file and loaded back later. The pages already know every setting. They load it from the camera and send it when the user changes it. What is missing is a way for each page to list, as command lines, the values its controls show now. The list should leave out things that are not image settings, such as action buttons, shortcut controls and the serial speed. It should put settings first where they change other settings, such as binning before offsets. Values shown in other units, like frame rate in fps, should be saved exactly.

Each binding now ties a control to a command word, an optional index and a send mode. It composes the line only at the moment the user acts: an edit on Enter, a check on click, and so on. Nothing can ask a binding what it would send for the value it shows right now. To write a page's settings file I need that question answered for every binding, in the order the bindings were declared. So Bindings needs a way to list all of its bindings, and each Binding needs a setting key, a setting line and a flag saying whether it is a setting at all.

I make the setting line a pure virtual composeSetting() on Binding, implemented per kind: edit, slider, combo, check and radio. A button returns nothing, because buttons are actions. The base settingLine() wraps it. It returns nothing when the binding is marked notASetting(). It also chops any trailing carriage returns, because some lines go out with one and the empty line that follows is no part of the setting. A word's own trailing blank, as in "SP-FL  1", is kept. The key, however, is simplified. The page matches keys against the commands its last load read, and it simplifies those reads the same way.

Composers must only compose. Some pages put checks that query the camera or pop a message inside their send path. If a save ran those, it would talk to the camera or the user. So I add onlyIf() as a hook that deliver() runs first; when it returns false, nothing is sent. Pages move such checks into that hook, out of the composers. Some settings have no single binding: a page sends them through its own handlers, or a region row or curve point is built from several controls. For those I add a SettingBinding that sends nothing and carries a compose function, declared through Bindings::setting().

Frame rate is the awkward case. It is shown in fps, and Enter sends it through Line::scaled with a factor of one million, which truncates. A value read back as micro-units and printed with "%f" can lose one when truncated again. I add Line::scaledToNearest, which rounds, and EditBinding::savedAs(), so the file uses the rounding composer while Enter keeps its present behaviour. I pull the shared shape of scaled and wholeNumber into a small helper so the new composer does not duplicate it.

Ordering matters too. appliedFirst() marks settings like horizontal and vertical binning, which rescale the image and so must be applied before the offsets. answerTimeoutSeconds() tells the loader how long to wait for each line. That is the mode's own time-out when it waits for an answer, and 1.0 s otherwise. The baud rate combo gets notASetting(), since it belongs to the link. Every page's declarations still need a look, to mark shortcuts and views as notASetting and to wrap composite settings.

Tests should pin down several things. A button yields no line. A check shows its mapped values, such as 1 and 2 for binning. An edit showing "N/A" or empty text yields nothing. Trailing carriage returns are stripped but a word's own blank is kept. The key for an indexed word looks like "STROBE-TIME 4". A frame rate that truncation would shift by one is saved exactly. An onlyIf that refuses blocks the send without running before(). On the page side, appliedFirst bindings sort first, duplicate keys are kept once, and keys whose last read went unanswered are left out.